When the Graph client adds the access token to a GET address, the token is escaped as if it were part of the address rather than as a single query value. A token containing "&", "+", "=" or "?" then reaches the server changed: split into extra parameters, with "+" read as a space, or cut short. Requests made with such a token carry the wrong credentials. The server should decode exactly the token that was set, as one access_token parameter, whatever characters it holds, and the path and other variables should arrive as they do today.

Right now graphGet builds the whole address, with the path, each variable as "key=value&", and then kTokenKey followed by the token. It passes the result once through platform::addPercentEscapes. That escaping is meant for a whole address, so it leaves the query's own delimiters alone, and "&", "+", "=" and "?" inside the token pass through raw. The server then sees an extra parameter wherever the token has a "&", and a space wherever it has a "+". I can't simply escape the token first and then run the whole address through addPercentEscapes: that would probably escape the "%" signs my first pass produced and break them.

So I'll split the work. The address up to and including kTokenKey goes through addPercentEscapes as before. The token goes through a new escapeQueryValue, which calls addPercentEscapes and then also turns "&", "+", "=" and "?" into %XX. I append its result after the escaped prefix. I'll declare escapeQueryValue in the header, and the graphGet comment there needs to say that the prefix and the token are escaped separately. The variables keep their current treatment; that's out of scope here. If either escape gives nothing because the text isn't UTF-8, escaped becomes nullopt and the existing "not UTF-8 text" error still applies. With no token, the path is unchanged apart from appending nothing. The authenticate address only gets a rewrap, with no change in content.

The test needs a loopback route that echoes the decoded date_format value, the count of access_token parameters, and the decoded token. With inboxRequestVariables and tokens like "a&b+c=d%e f", "x#y?z/%2F" and one with UTF-8 "é" plus "==", the reply should be "U|1|" followed by the exact token. That covers the round trip, the single parameter and the untouched variables. Whether "#", "%" and the space are escaped relies on addPercentEscapes, which the test exercises too.